When a bitmap picked for import into Vosklund cannot be opened at all, the warning box still says it "must be an uncompressed 256-color bitmap". That blames the file's format when the real trouble is that there is no such file, or that a folder stands at that name. The box should say what actually stood in the way. It should also show the path the way the program's other boxes show paths, not as the file box handed it back with backslashes.

Today ImportArtFile opens the path with CreateFile and only does its reading when the handle is valid. When CreateFile fails, it drops through to the same refusal used for a malformed bitmap. The user is then told the file must be an uncompressed 256-color bitmap even when nothing was read. Refuse also formats the path exactly as given, so "sub\\art.bmp" appears relative and backslashed. Other boxes already use ShownPath, and the INF file error already explains itself through ReadErrorReason. I want the art import to match those boxes. On an invalid handle I'll return 0 at once with a message built from ReadErrorReason(path, GetLastError()). Refuse will pass ShownPath(path) to wsprintf, so every refusal names the file the same way. The rest of the import stays where it is, moved into a plain block.

OpenInfFile capitalises the reason and appends a period itself. Rather than copy that, I'll add ReasonSentence next to ReadErrorReason in seasonenv. OpenInfFile will use it too and drop its own full stop and the cctype include. The test runs inside the temp dir with the data dir set there and passes relative backslashed paths. A missing file should give "There is no such file." and a folder named folder.bmp should give "A folder stands at that name." Each case should raise exactly one box, return 0, and leave the logo contents untouched. The test restores the working and data directories afterwards.